Joining a transaction's value list again with the receiver that joined last does needless work first. It may grow the list's room and the place index, and when that growth fails the join is refused, although the receiver is already a member. A repeat join should report membership at once and allocate nothing. The per-member steps of a send, which run once for every member, should also cost less.

Today `LValueTxList::Join` rejects a null receiver. It then makes room: it reserves `entries_` when the vector is full, inside a try block that probably turns a failed allocation into a refusal. After that it calls `places_.Reserve(entries_.size() + 1)` and only then asks whether `entries_[lastJoined_]` is already this receiver. So a second join by the receiver that joined last can double the vector's capacity and grow the places for nothing. Worse, it can come back `kRefused` for a receiver that is a member. The fast check needs no room, so I'm moving it right after the null test. The order "room before change" still holds for every path that does change the list. The check only catches `lastJoined_`; any other member still falls through to the reserves and `places_.Claim`, as before.

`TakeUntold` runs once for every member per transaction, so I'm moving it into the class definition unchanged. I'm also marking `LValueTxHandlerList` and `LValueTxObserverList` `final`, and `LMsgDistributor::Dispatch` now lives inline in its header, so those sends avoid an out-of-line or virtual hop.

A test should fill `entries_` to capacity and join the last receiver again. It should get `kMember`, the same capacity and the same member count. Draining with `TakeUntold` should still yield each member once, skip null entries, and then return null.